PaletteImage has accessors that nothing in the project uses, probably GetPixel and Bits. They keep a read path alive that only tests cover. The class should be trimmed to what callers need. The file's bare block-size constant should also say what it means, matching the comment on the same constant elsewhere.

PaletteImage::GetPixel returns 0 for positions outside width_ and height_. Otherwise it flips y so the top row counts as 0 and returns StoredIndex for that stored row. The only callers I know of are two EXPECT_EQ lines in the bottom-up storage test. Bits() in the header probably has no callers either, though I still need to search the whole project to confirm both. I'll remove them rather than keep them "for completeness", because each unused accessor is one more behaviour to maintain. Those test checks are already covered by the StoredRow assertions next to them, which read the same bytes directly. Removing a whole accessor is cleaner than reworking it.

The header comment on SetPixel also mentions the "read 0" behaviour of GetPixel, so it should only say that out-of-range positions are ignored. StoredIndex stays, since SetPixel-related code or conversion probably still uses it. I'll add "pixels per vectorised step" to kBlock here, as another file already documents its own kBlock that way. That keeps the two in step. Afterwards the test should still pass on StoredRow alone.